A few lines in this file run past the project's column limit or are not laid out the way the formatter wants, so a formatting check over the source does not come out clean. The file should match the formatter's output exactly, with no change at all to what the code computes, so that later changes here show only real edits.

In the `Lanes` kernels, each lane reads its element through the clamped index `s + static_cast<std::size_t>(l) < count ? s + static_cast<std::size_t>(l) : count - 1`. That keeps a lane past the last item on the final one, `count - 1`. Written inline, both the `SceneVertex` reference and the `std::memcpy` of a triangle's three `uint16_t` corners make lines longer than the formatter allows. The g++ comment above the `#pragma GCC diagnostic` block is also not indented where the formatter puts it. I will wrap the reference declaration after the `=` and move the `memcpy` source argument onto its own line aligned under `corner`. I will also re-indent the comment as the formatter wants it.

Hoisting the repeated clamp into a local variable would shorten the lines too, and it is tempting. But it would change the loops sitting inside the `-Wmaybe-uninitialized` pragma region, and it would stop this from being a purely mechanical edit. So I leave every expression untouched, and the clamp must keep sending past-the-end lanes to `count - 1`. The other sources probably need the same formatting pass. The existing SkyDraw tests compare every version bit for bit with the plain one, so they should still pass unchanged. A formatter run over the file should then report nothing to fix.